Listing a table is slow on large files. Every value becomes its own temporary string, and every record line goes out in a separate write. The "list" command needs to produce the same text much faster. Number formatting should be able to go straight into a caller's buffer instead of building a new string each time.

Right now FloatToText checks for zero, runs std::to_chars in fixed format into a local 400-byte buffer, and returns a std::string built from that buffer. For zero, including -0, it returns "0". The list path is being reworked so that each record line is appended to one large output buffer. If every number still needed a heap-allocated string, that would undo the gain. So I am moving the formatting into FloatToChars, which writes into storage the caller supplies and returns the end pointer. FloatToText then becomes a thin wrapper over it. The 400-byte size becomes the public FloatTextRoom, so callers know how much room to provide.

I am keeping the zero special case inside FloatToChars, which writes a single '0', so -0 still prints as "0" on both paths. The buffer size is unchanged, so fixed-format output of large doubles should still fit. Tests should check that both functions give identical text for 0, -0, 42, 1.5, very large and very small values, and that the pointer returned marks exactly the end of the text.